The LP token stream is about to read tokens further ahead in batches, so that the costly fill step runs less often. A malformed number far down the text must not shadow the reader's own earlier error. Errors must also keep their line numbers, and a late bad number must still be reported once the reader gets to it. A test should guard this ordering.

Today fill in LpTokenStream reads only up to kDistance tokens past the cursor, and any failure from step is stored in failure_ and rethrown at once. With an extra kBatch of tokens read in the same call, a lexing failure, such as the "1,5" that is no number, may now be met well before the section reader reaches that point. If it were thrown then, it would replace an earlier semantic error like the one about variable names in Generals. So a failure inside the batch is only recorded, and it surfaces when the token it belongs to comes within kDistance of the cursor. I chose this over dropping batching or shrinking the distance, because every token should go through the fast path.

The test builds a Generals section, then thirty plain names, then " 1,5", so that the bad number sits beyond the look-ahead window. When "x 3" is on line 2, the variable-names error must still win. With a clean "x", the number error must come out at line 33. The <string> include is needed because the test builds this text.